When the simulator runs with `--state` and a settings change or rename cannot be saved, it should not look as if the change worked. For example, this happens if the folder holding the state file is removed. The request should fail with ERROR_GEN_FAILURE, and the buffer size and device names should stay as they were. No change event should be announced. Once the folder exists again, changes should succeed and be saved. Separately, the serve command's error output should stay on one line even when the message contains a newline.

The persistence tests already cover a state file that is not valid state at startup. They do not cover what happens when writing the state fails while the service is running. A client that gets ERROR_SUCCESS for a change that never reached disk would lose it at the next restart without any sign. The in-memory view and the file could also drift apart. I expect the ordering is the weak spot: the change is probably applied and announced before, or regardless of, a successful write. That needs a look in the service code. The rule I want is simple: attempt the write first, and only then commit the new state in memory and signal the change event. On failure, return ERROR_GEN_FAILURE and leave everything untouched. Applying first and rolling back later would be easier to get wrong, and it risks firing the event for a change that never happened.

The test starts the simulator with its state file inside a subfolder, registers an event, then deletes the folder. A SET_ASIO_BUFFER_SIZE and a rename must both fail. GET_ASIO_BUFFER_SIZE must still return 512, the device name must still be "Alpha", and the event must not fire. The test then recreates the folder, expects the next change to succeed and the state file to exist, and closes the event. This shows that a failure does not stop persistence from working later.

The serve command prints exception text directly. A scenario key containing a newline can end up in that message and split it across lines. The control-character replacement inside `Quoted` should move into a shared one-line helper that both places use, and a two-line scenario case should join the invalid-scenario tests.